The terrain editor has no way to paint terrain automatically by rules. Users have to paint every area by hand with the brush. The wanted outcome is a menu command in the terrain editing menu that opens a dialog for rule-based painting, so large maps can be textured quickly and consistently.

COxelTerrainEditing::OnCommand dispatches menu ids. kTerrainBrush toggles the brush through SetBrush and returns true, and ids from kFirstTerrain to kLastTerrain select a terrain type. No id triggers rule-based painting, so the only way to paint is by hand. I'm adding a branch for a new kPaintByRules id next to the brush one. It calls AskPaintRules, passing the edit menu window handle from m_editor.GetWindowHandle(kEditMenuWindow) as the dialog owner and the editor itself so the dialog can apply changes. It returns true so the command counts as handled and doesn't fall through to the terrain range check.

The dialog lives in its own header, which I include here rather than building UI inside the command handler. kPaintByRules must not overlap the kFirstTerrain to kLastTerrain range. The menu resource also needs the entry added, and that still needs a look. A test should pin down that the command opens the dialog and is consumed. Cancelling the dialog should leave the terrain unchanged.